Zip archives with more than 65535 entries and no Zip64 records have a 16-bit entry count in the end record that wraps, or is simply set too low. Our listing stops at that count, so later entries disappear, and a rewrite drops them silently. Every central header that sits in the stored directory should be listed, and a rewrite should keep all entries.

Today ZipListingState keeps an entryCount, described as the entries the listing delivers at most. next() returns end as soon as entryCounter passes it. For an archive from a writer that lets the 16-bit count wrap, the listing therefore shows only the wrapped remainder. The binding also assumed the listing delivered exactly the counted entries. I could just trust the stored directory size and ignore the count. But a count that is correct and followed by junk is a real case that must still stop cleanly. So I keep the count as the normal stop. Past it, I keep reading only while the next offset holds a central header signature, and only while a whole fixed header fits before a new directoryEnd. findCentralDirectory sets directoryEnd from the directory's stored size, clamped so it never goes past the end records. I'll add a private centralHeaderFollows() returning Result<bool>, so a failed read surfaces as damaged. entryCount's comment changes to "entries the end records count".

Tests should cover three cases. A count of 1 with three headers and stray signature bytes after the directory lists all three: the stray bytes are a trap, and the end bound must reject them. A low count with no signature at the next offset still stops at the count. A 65537-entry rewrite keeps every entry and writes Zip64 records. The binding comment about exact counts needs updating too.